The simulated BY2463M meter answers with bench values taken at the instant the reply is built, ignoring the request time. Reference readings should instead reflect the bench over a measuring window ending at that time, so drifting values read consistently across all simulated instruments.

Today `sim_by2463m_meter_t::answer` receives `now` but throws it away with a void cast. It then calls `measure()` with no time. The reference meter's `measure` reads `bench_->get()`, which is a snapshot of whatever drift the source last wrote. Elsewhere the bench is moving to a time history. The source records drift through `set_drift` with timestamps, and readings come from `bench_->over(BENCH_REFERENCE_INTERVAL_S, now)`, an interval view ending at `now`. `sim_reference_meter_t::measure` now takes `now` first. So this meter has to pass its request time through, or its answers would not line up with the reference readings.

The fix is to drop the void cast and call `measure(now)`. I still need to check the meter's own `measure` declaration and any other callers so the signature change compiles everywhere. Unknown and refused requests return before measuring, so they are unaffected. A test should send a request at a known time while drift changes inside the window. The reply should match the interval view for that time, not the latest snapshot. A second check should confirm that two requests at different times give different readings.